The BaseFold prover always searches for its own proof-of-work witnesses, taking the first that passes. Because of this, it cannot reproduce a proof that another prover made with different witnesses. It should accept those two witnesses and use them if they pass, so its proof matches the other byte for byte.

Right now prove_basefold calls grind twice. The first call uses config.batching_grind_bits, before the batching point is sampled. The second uses config.pow_bits, after the final value is observed and before the query positions are sampled. grind brute-forces the smallest witness from 0 upward that passes. Another prover may pick a different but equally valid witness. The witness is observed into the transcript, so every later challenge then differs and our proof can't be compared with theirs.

I'll give grind an optional given witness. If it is present, grind checks it with transcript.check_witness and calls fatal when it fails, rather than silently grinding. It then applies it exactly as a found witness is applied. prove_basefold gets an optional pair of witnesses, batching and query, that defaults to nullopt, so existing callers keep the search behaviour. The header needs <optional>. A test should check two things. Feeding back the witnesses from an earlier run gives an identical proof. A non-passing witness is fatal.